When the arc job drops VERTEX entities from a drawing that has objects, the copy can keep pairs elsewhere that still refer to the dropped vertices. The polyline-replacing copy should apply drawing-wide pair edits, changing or leaving out pairs. Then the written drawing stays consistent.

Today CopyReplacingPolylines opens the two ends, builds a PolylineOutput over the model, input, output and progress tap, and copies everything outside the model's polylines as read. Nothing outside the polylines can change or drop a pair. Once the arc job leaves vertices out, other entities or objects may still point at them, and the plain copy would write those references unchanged. CopyDrawing is getting an optional DrawingEdits pointer for this purpose. This function should accept the same pointer, defaulting to null so existing callers do not change, and pass it into PolylineOutput. That way the edits are applied inside the reader that already does every byte copy and every pair re-read.

I could filter the edits here around each CopyLines call. But pairs that are read again inside the polylines, through ForEachPair and ForEachPairIn, also have to see the edits, so the only place that covers both is PolylineOutput. For tests: with no edits the output should be byte-identical to before. With edits, a removed pair should be missing and a changed pair should carry its new value, both in the copied lines and in the pairs inside a replaced polyline.